When a play-by-e-mail turn that was saved from an event's window is opened again, it resumes at the dummy country that closes the turn order. The map then shows that empty country's corner instead of the person who had just moved. It should show the person's country, and the hand-over that follows should show that person's side again.

When StartGame resumes a PBEM game whose active country has SpecialFlags == 1, it only requests the event check. Nothing records whose turn the person had just played, so the camera stays on the dummy's view. I need the person who moved last. That is the human-controlled country that has finished its turn, is not the dummy, and comes latest in the turn order. The ordering already exists inside PickNextCountryIndex as fullOrder. I'll pull that out into a TurnOrderIndices function in this header and have both callers use it, instead of keeping a second copy of the grouping and sorting.

With that, LastPersonToHaveMoved can walk the order over the cPanstwo list and keep the last match. It returns null when no human has finished yet. In that case StartGame leaves m_PersonsCountryId and the camera alone. When a match exists, it sets the id and centres the camera on the country's best own city, if the country has one. A test should cover several humans, some finished and some not, and check that the result is the finished one latest in the order and never the dummy. It should also check that PickNextCountryIndex behaves the same as before.